Several test files each carry their own copy of the code that turns on auto power-up in a test root's registry. The copies differ slightly, and one even ignores the SetValue result. I want a single shared helper that all these tests use, so the setup behaves the same everywhere and can only drift in one place.

This Xvfb commander test defines a local SetAutoPowerUp(root). It opens the registry under the root with OpenRegistry and creates HKEY_LOCAL_MACHINE Software\Orvan\SERQMX2. It then writes a DWORD 1 to "autopowerup" and returns false if the open, the create or the set fails. The killed-host test and the power-down test have their own near-identical versions. The zoo fixture inlines the same steps in SetUp and ignores SetValue's result. So four places repeat the same registry dance, and they already disagree on error handling.

I'll move the boolean-returning form into tests/support next to program_launcher, in qmx2::testing, and pull it in with a using-declaration. I'm keeping the bool rather than asserting inside, because callers are plain functions and fixtures and can wrap it in ASSERT_TRUE themselves. The zoo fixture then starts failing when the write fails, which it should. This file no longer needs platform/registry.h or comm_types.h directly. I still need to check the remaining code here doesn't depend on comm_types. The build target for the support library must gain the new source.